The window state test steps through the pages with the page keys, and that brings up the Preview page, whose browser expects its web engine to be set up before the application starts. It should run cleanly even when that page is reached.

Right now the test ends with QTEST_MAIN(WindowStateTest). That macro builds the QApplication itself, so nothing gets a chance to run before it. The page-key tests go round through every page, and one of them is Preview, which hosts a Chromium-based browser. A web engine like that probably has to be prepared before the application object exists; if it isn't, the Preview page can't be relied on once it is shown.

So I'll replace the macro with my own main. It calls PrepareWebEngine from gui/preview/ChromiumBrowser.h, then creates the QApplication, then runs QTest::qExec on the test object, and I'll add that include. WindowSizesTest shows every page as well, so it needs the same setup. The test should confirm that cycling the pages forward and back with the page keys gets to Preview and past it without failing.